Checking a flock into house 0 from the command line should be refused. The desktop program reads house 0 as "no series selected", so a flock stored there is unusable. Today nothing stops it; the command should fail with an error and not store anything.

The CLI checkin path calls FlockCheckin(dm).store(house, data). It then treats any outcome other than Inserted as an update and goes on to print the flock. I plan to have the store step report a NoHouse outcome for house 0. The CLI then writes "house 0 takes no flock" to err and returns 1. Putting the check next to the store probably lets other callers share it, but I still need to look at how store decides that. I'd rather not reject 0 earlier in argument parsing.

For the test, I add a "house 0" row to the failing-arguments data: a full checkin with name, origin, race, hatch and checkin dates, expecting status 1. The fixture also gets a series for house 0. That way the failure comes from the house-0 rule and not from a missing series, and the test still checks that err is not empty.